When the catalogue builder writes a zone file, it opens the existing file, truncates it and then writes the new bytes into it. If a run fails or is stopped partway through a zone, that zone file is left cut short or half-written. Readers then see a damaged or smaller catalogue with nothing to say so. Each zone file should either keep its old contents or be replaced in full by the new ones. Each run should also record which zones it wrote and what they contain, so a catalogue can later be checked against what was built.

Right now `write_catalogue` plans each requested zone and gives `plan.bytes` to a local `write_zone_file`. That helper opens the target with `O_TRUNC`, loops over `write` (retrying on `EINTR`), and reports a failed open, an empty or failed write, or a failed close with a "****Can't write" line. The problem is the truncate. As soon as the open succeeds, the old zone is gone, so any failure after that point leaves a torn file in the live directory. The return value is also just 0, so nothing records what a successful run produced.

I'll delete the local helper and call a shared `replace_file(dir, path, data, size)`, declared next to the new manifest code. It takes the directory as well as the path, probably so it can write a temporary file in the same directory and move it into place, and perhaps make that move durable too; I still need to read its body to be sure. Fixing the loop here would not help, because writing in place cannot be made whole. After each zone is replaced, I collect `manifest_entry(z, plan.bytes)` into a vector. When the loop ends, `write_catalogue` returns whatever `write_manifest(dir, written)` returns, so a manifest that fails to write fails the run. If a zone fails, the function keeps its existing behaviour: it ends the progress line and returns -1 before any manifest is written. One thing needs a look. With a partial zone list, `written` holds only this run's zones, and I have to check whether `write_manifest` merges those with entries already on disk or overwrites them.

Tests should pin down several things. A zone replacement that fails must leave the earlier file byte-for-byte intact. After a successful run, the manifest entries must match the bytes of every zone that was written. A failure to write the manifest must give a nonzero result. The zone file names must stay in the `zNNN.bin` form.